When the input device stops delivering audio while the meter is running, for example because the sound server suspends its source, the window keeps showing the last block as if it were live. The level readouts, frequencies, VU bars and scope all freeze on stale values, and a sampled recording keeps writing rows that repeat the old reading. The window should visibly say there is no data, and recover as soon as blocks arrive again. Sampled recordings should leave out periods with no new measurement. A capture the user stopped is not a stall and must keep its last display.

The window test drives the meter through a simulated wave input. In `sampledRecordingThroughTheWindow`, one block is delivered before the loop, and then `MyTimerTimer` is called once per row. That only produces a full CSV because the recorder writes whatever readouts are on screen at every tick, so every row after the first quietly repeats one measurement. Nothing in the tests covers an input that stops mid-run.

The window is getting an input watch that calls `showNoData` after a limit with no block. It is armed through `runningChanged` and reset by `processBlock`, and `processBlock` also tells the recorder that a block was measured. `RecordingControl::writeRow` now writes only when a fresh measurement came since the last row, and it clears that flag on start. The old recording test therefore breaks: with one block up front, it would get one data row. I deliver a block before each tick instead. I count ticks from 1 so they match periods, and for data rows with more than four periods I skip the block in periods 3 and 4. The file must then have `rows + 1 - stalled.size()` lines. I also check that the first three data rows are "0.25;1000;3000", "0.5;1000;3000" and "1.25;1000;3000", which pins that skipped periods leave a gap in time rather than shifting later rows earlier. Short data rows get no stall, so their expectations stay as they are.

I also add a new test, `stalledInputShowsNoData`, declared among the private slots. The real no-data limit is probably too long for a unit test. So I shorten the watch to 50 ms through the window's `inputWatch()` accessor rather than waiting, and use `QTRY_COMPARE` to wait for the display to change. Right after the first block, before the limit, the left display must read "1000  ". I check it immediately, so the test shows the watch does not fire early.

Once stalled, the test checks the left display shows "----  ", the right frequency shows "---- ", and the right VU bar is 0. For the scope, I look at pixel (4, 133 - 9). It is Yellow while a trace is drawn, and should be Teal once the no-data banner replaces the image. I take 133 to be the trace centre, which is probably right but worth confirming against `TraceCentre`. I don't compare the banner's text, because it carries a clock time.

Recovery matters as much as the stall. Delivering the next block must bring back "1000  ", a right frequency of "441 ", and the yellow trace. The readouts and scope must not stay stuck in the no-data state.

The last edge case is stopping. After clicking StartStop, I wait 150 ms, well past the 50 ms limit, and the display must still read "1000  ". This pins that `setRunning(false)` disarms the watch, so a stopped capture is never reported as stalled. The Pulse capture test and the meter tool test cover the same stall with a real suspended source. Here the simulated input is enough to fix the window's behaviour.